The "ricontatta" list, which opens from the payer editor's button and shows the payers flagged for a callback, is only tested against a few cards. Real archives hold thousands of payers, and nothing checks that the list stays correct at that size. At that size several cards can share a line or differ only by letter case. The list has to show every flagged card in the right sort order and support find. A double click must load the right card, the last one in the archive with that line. A regression here would quietly open the wrong payer.

The existing tests for this list use a handful of hand-written cards, such as the ROSSI case in doubleClickLoadsTheLastEqualCard. That test checks that a double click loads the last equal card and that lblPosizione shows its position. None of them builds an archive of realistic size. The payer search and the cost summary get the same large-archive test, so a shared LargeList helper is probably the right home for the names, the sort order, the find check and the double-click step. Each test then keeps only its own filtering.

I will write 3000 cards straight into Esecutori::archivePath(). Each name comes from LargeList::name(n / 3), so roughly three cards in a row share a name. Each fiscal code is CODICE plus n % 3. The card number goes into Questioni, which is not part of RigaEsecutore's line, so two cards can produce the same line while still being told apart once loaded. A callback lets this test set Ricontatta to "Sì" or "No". I flag every card except those where n % 4 equals 0, so the listed set is a real filtered subset and the expected lines are the flagged ones passed through LargeList::sorted. The writer is duplicated in the payer search test. I am keeping it local to each test file for now instead of moving it into the shared header, since it depends on payer types.

The edge cases are duplicate lines and lines that differ only in case. I will pick a row using LargeList::rowWithCaseTwin, require it to be above 0, and double-click it. The dialog must close. The loaded card must be the last card in the whole archive whose line matches, found with lastIndexOf over all cards, flagged or not. That is what the existing small test implies, though with unflagged duplicates it is worth confirming the editor really resolves by line over the full archive. If instead it only looks among flagged cards, the test will expose that.

The test should pin down several things. The list's lines must equal the expected sorted list exactly. Find must work through checkFind with "rossi mario" and "codice2". lblPosizione must show the picked card's 1-based number. txtQuestioni must show "QUESTIONE n" for that same number, which proves the right duplicate was loaded.